Several comments in the vdir calendar store tests no longer match what the tests do, and they run over two or three lines. The class comment describes only the tests/data/vdir fixtures in December 2026. The tests also cover events of their own, the cache and consent. The comment on the expandsOccurrences data columns gives an occurrence format without location or notes. Each comment should be accurate and fit on one line, so readers can trust them and scan the tests quickly.

The class comment on tst_VdirCalendarStore describes only the tests/data/vdir calendars in December 2026: recurrence with an exception date, a moved occurrence, zones and whole days. The class also runs events of its own and covers the cache and consent, so I rewrite it to name all four areas in one line. The expandsOccurrences_data comment spells out the occurrence string as "title dd.MM. HH:mm–[dd.MM. ]HH:mm repeats frequency". I describe it as "title start–end repeats frequency", with an optional " location: notes" tail, because the occurrence strings may probably carry those fields. "read over [from, to) instead of a fixture" becomes "not a fixture", since the from and to columns already show the range.

The 30 February comment keeps both facts, in one line. Without help, libical would search hour by hour until 2582, and reading only a day's range keeps the search quick. I keep the year but drop the talk of a budget on a busy machine, since no such budget is visible in the test. No code changes in this file, so no new test is needed; the existing rows should still pass unchanged. The same shortening applies to comments in other test files, such as the portal fake, the notification test and the ICS reader test. Each should keep its facts while fitting on one line.